When a driver sends a request (for example "latencies changed") while the checker is itself still creating buffers or starting, the checker acts on it at once. The window that was about to be measured ends before any buffer switch could arrive, and the run then fails the driver for an empty window that the checker caused. That report is wrong and should stop. Two related gaps should also close. A rate the driver announces should be kept so it can be checked against what the driver reports afterwards. If the checker itself runs out of memory while setting up buffers, the driver should not be blamed.

Right now `pollRequests` ORs `pendingRequests()` into `requestsSeen`. It returns true as soon as any bit is set, unless the policy is `RESET_IGNORE`. The run loop in `runWithRequests` uses that to end the window it is measuring and start a round trip. That is fine for a request that arrives mid-stream. It fails when the request arrives during the checker's own `createBuffers` or `start`. A device that reports changed latencies after every switch always has one waiting when the round trip returns. The next window then ends with zero switches, and the judge reports "no switch in the … after the restart" against the driver.

I want each window to have a minimum length before a request may end it. I will record when the window began, at the run's start and then at `open.startedAt` after each round trip. I will also record a minimum duration computed from the period: eight periods, but no more than `SECONDS_AFTER` and no less than a quarter second. The floor covers a zero or tiny `periodUs`. The ceiling stops a very long period from holding the window open beyond the one second already measured after a request. `pollRequests` returns true only once that much time has passed. Requests that come earlier are not lost, because they keep accumulating in `requestsSeen` and are acted on when the minimum is reached. `RESET_IGNORE` still overrides everything. I also need to move `secondsSince` above `pollRequests`.

I considered two other approaches. One is to skip judging empty windows. I rejected it because a genuinely empty window after a real restart is a driver fault and must still fail. The other is to drop requests that arrive during the round trip. I rejected that too, because those are real requests the driver expects to be followed. Delaying them briefly keeps both the request and a measurable window.

While doing this I will close two nearby gaps. In `takeRequest`, a `NOTIFY_RATE` in the batch that is not the placed request should still store its rate in `trip->rate`. The judge can then compare the announced rate with the one `getSampleRate` reports afterwards, and judge the stream's pace against it. In `bringUp`, if `createLoopbackBuffers` returns with no copy plan, it is probably the checker's own allocation that failed, since the channels were already counted. That case should end the loopback, mark `shortfall`, and fail the create-buffers step with a message saying the driver was not asked. It should not be recorded as the driver's answer. The judging side elsewhere needs the matching rate comparison and the closer pace bound. Some existing notification tests probably need a real-time period so the stream keeps its rate's pace.

A test should set latencies changed to repeat from switch 1 with a real-time period. It should then assert that there are at least two round trips and that every "follow" trip has switches in its `stream_after`. A second test should announce 44100 Hz while the clock keeps 48000 Hz's pace and expect "keeps another pace". It should also check that a buffer-size request the clock does not follow trips the user's switch-ratio threshold.